When two workstations submit the same points request at the same time, both can e-mail it today. Only the SUBMITTED mark is guarded against the race, so the partner gets duplicate requests. Each request should be e-mailed at most once across workstations. When an e-mail fails, the request should stay NOT SUBMITTED. Users should be told when a request was skipped because another workstation is handling it.

Right now TApproveRequest's walk reads each request, sends the e-mail, and then calls mark. mark runs an updateRows on TAwards, conditioned on the ID and on SubmitEmail still being NOT SUBMITTED. That condition only keeps a second workstation's stamps from overwriting the first. It cannot stop the e-mail itself, because both workstations send before either one marks. To close the race, the request has to be taken before the send, not just checked when marking. I will use a RowClaim on the TAwards row. The claim is taken under the same NOT SUBMITTED filter, and its holder comes from a new Setup field that the form fills with the workstation's computer name. If the take fails, the request is counted in a new held_ counter and skipped. That counter is reset in start, exposed through held(), and read once the job has finished.

On success, finish writes the SUBMITTED stamps, and only while the claim is still ours. That makes the separate mark method redundant, so it goes. If the e-mail fails, I record failure_ and then release the claim. The release is wrapped in a try so that a dead server doesn't hide the mail error; in that case the claim simply lapses. The form also needs a message for held requests that gives the lapse time from RowClaim::TimeoutSeconds. Tests should pin down the following: a second take is refused until the claim lapses, a lapsed claim's late finish writes nothing, finish clears ClaimedAt, the take condition is honoured, and release gives the row back as it was read.